Right now, a Ctrl-C or a kill sent to a batch (non-interactive) cataloguing run simply terminates it, and any table changes not yet written may be lost. A stop signal should instead end the run politely: open tables get written and closed, output is flushed, and the process still ends the way the signal asked, so the sender can tell it was obeyed.

In the line-display branch of launch, SIGPIPE is already ignored so that a vanished log reader does not stop the work. The stop signals, though, keep their default action, which kills the process in the middle of a write. I plan to catch them with platform::catchStopSignals before runProgram starts. The indexer's loops call stopIfAsked so the run unwinds at a safe point. The handler itself only records the request.

Once runProgram returns and the display is detached, I end the open line. Then I check platform::stopSignal. If a signal came in, I call closeAllTables so every change is written and flush stdout. After that I restore the default action with releaseStopSignals and re-raise the same signal. That way the exit status shows death by that signal, where a plain return would not. There are two edge cases in the signal helpers. A signal that was already ignored at startup, as under nohup, stays ignored. The release step only resets signals whose handler is ours, so the raise probably does nothing for ignored ones and we fall through to return status. A test should check that SIGINT mid-run leaves the tables intact and that the process ends by SIGINT. It should also check that under nohup, SIGHUP is still ignored.